The HTTP client takes replies whose framing leaves the end of the body in doubt and returns them as good pages. A Content-Length of "ten" is ignored and the body is read to the close. Chunked bodies are handed over raw. Two different lengths are not noticed. A header line past the line limit is split into pieces, so its tail can be read as a header of its own. Such replies should fail with a result of their own (9), so that callers such as the banner neither show nor cache them. Replies whose framing is clear must keep working as before.

Today the client treats a Content-Length it cannot parse as no length at all. The existing case "a Content-Length that is no number is no length" expects result 0 and the body "body". Header lines longer than the 16383-byte line limit come back in pieces, the same way long body lines do. That is how a 1 MB header line currently ends with result 0. The trouble is that each piece is then parsed as a line. An overlong X-Pad line whose piece past the first 16383 bytes begins "Content-Type: text/html" would make up a header the server never sent.

I want every such doubt to end in one distinct result, 9, rather than in a guess. I could decode chunked bodies or take the first of two lengths, but I won't. Taking the first length gets "2 then 4" wrong by cutting the body short. Decoding chunked bodies would be new work that the callers do not need. Refusing is the only answer that never hands over a body that is wrong. Some cases in the new table should all give 9: chunked alone, chunked after gzip written in other case, a 23-digit length, a negative one, "ten", an empty one, the list "4, 4", two differing lengths, and a header line over the limit.

The edge cases are what keep this from becoming too strict. A header line of exactly the limit with its CR LF (16383 bytes) must still give 0. The same Content-Length given twice is consistent, so it is honoured, and bytes past it ("EXTRA") are dropped. Transfer-Encoding: Identity, compared without regard to case, is no coding and gives 0. A header line cut off by silence longer than the line wait (800 ms against 500) must give 7, the timeout result. The fragment "text/ht" must never be taken as a header.

Other tests move with this. The hostile-reply suite has to accept 9 as a defined result. The 1 MB header line case now expects 9 and ends quickly. The size-bound case needs a new trigger: 2000 header lines over a 32 KB bound, which gives 8. The test about long header lines arriving in pieces becomes a test about body lines only. The banner cache tests should confirm that replies ending in 9 are neither shown nor cached.